Choosing a weather on the race set-up page needs to be covered end to end. The list has six entries: the track's five variants (sunny, overcast, evening, showers, thunderstorm) and then "random". Nothing checks today that each entry actually loads its race with the matching variant, or that "random" settles on a real one. A wrong index or a missing weather table could pass unnoticed until someone picks that entry. For every entry, a single race should start, load the track's weather, and report the chosen variant. For "random", that variant must be one of the five.

The race-run fixture already lets me set up a single race from the menus. SetRaceSetUp edits the Driver profile's normal_track, normal_length, opponent count, and optionally the class and normal_racetype. It has no way to set the weather, so every race in these tests runs with whatever weather the profile already holds. I will add a trailing weather argument that defaults to -1 and writes normal_weather only when it is not negative. Existing callers keep their behaviour. The same -1-means-untouched rule already applies to the class and race type.

The weather tables are now required. Start-up fails if Data/weather.bin or Data/weather_rain.bin is missing, and the messages name the paths as '.\Data\weather.bin', relative to the working directory. The game is launched with --data pointing at the test copy. I am not sure the weather lookup goes through that setting, since the path is probably resolved from the current directory. So RunCommand should run the binary with m_dir as its working directory, and Run passes m_dir.string() for that. The option and view fixtures need the same change. Otherwise a race would look for weather files wherever the test runner happens to sit.

For the test, I loop over entries 0 through 5 on track index 4 with one opponent, using a different seed for each entry (20 plus the entry). I append a wait for "Race round starts" and then a quit to the key script. I expect, in order: game mode 3, the set-up line for 'harbour', the track weather file being loaded, "Using weather config", two cars loaded, and the round start.

To read the chosen variant, I find the prefix "Race set-up: track 'harbour', weather '", which is 39 characters long. I take the text up to the next quote. Entries 0 to 4 must map exactly to the five names in list order. Entry 5 must produce one of those five, which needs std::find and therefore <algorithm>. I don't assert which variant random draws; that depends on the seed and would make the test brittle. SCOPED_TRACE on the entry makes a failure say which entry broke. ASSERT on the exit status with the output attached keeps a crash readable.